Some fallible calls report failure by returning false and others by returning true, and callers can ignore the result without any warning. Make the bool-returning fallible calls follow one convention, true on failure, and have the compiler flag ignored results so failures are not missed silently.

Today CSdlVideo::acquire returns true on success and false when SDL cannot start. CNativeWindow::setIcon, the joystick read and CMediaDecoder's openDecoder and decodeVideo work the same way. Nothing stops a caller from dropping the result, and that mixes badly with calls that use the opposite sense. I am moving these functions to true-on-failure and marking them [[nodiscard]]. Each one also gets a new name: acquire becomes start, setIcon becomes applyIcon, read becomes readState, openDecoder becomes startDecoder and decodeVideo becomes sendVideo. If I flipped the meaning but kept the old names, every existing caller would still compile and would now read the result backwards. With new names, the build fails at every call site, so each one has to be looked at. decodeAudio keeps its old name and sense for now, which is probably worth looking at too.

Every caller has to change, and each test must be inverted with care. For start, the pairing still holds: each successful call is matched by one release, so a failed start must not call release. The driverName comment changes to say "" before start. Tests should check that start returns false and that isActive holds under the dummy driver. They should also check that the failure path returns true and sets lastError, and that a second start followed by one release leaves video active.